Ctrl+F5, F5, F4, Esc and the view-option keys should be handled by the main window before its controls, including while "Внешний вид" is open, and only where each key applies. Esc should first stop a mark batch or deletion, and only then hide the window. The composition test must keep confirming that Ctrl+F5 is the default key for the History tab's check-queue command.

The composition test checks the check-queue key by asking the bCheckQueue QAction for its shortcut and comparing it with Ctrl+F5. That only works while the key is a Qt shortcut on the action, which today has a WidgetWithChildrenShortcut context. I am moving these keys into the action table with a place tag, and an application event filter now routes them. It catches a key press before the focused control handles it and triggers the matching enabled action, but only where that place is active. Once the router drives these keys, CreateAction probably stops giving such actions a live shortcut, so they do not fire twice. After that, QAction::shortcut() no longer says which key the command uses.

The table is now where the key lives, so the test should read it there. I include the action-table header and look up bCheckQueue with FindAction, then compare its defaultKey to "Ctrl+F5" as a C string. The other checks in the test stay as they are: whether Stop and Rescan are enabled. The test then pins down that bCheckQueue keeps Ctrl+F5 as its default key. Whether the key fires only on the History tab depends on the routing, which other tests should cover.